The update tests have no coverage for a block that belongs to no container, i.e. a detached header whose item type is unknown. We need a test showing how an outermost update treats such a block: classified as an add, never sent to a sibling, and still handled by the usual connection and callback steps. Also, the settings helper copied into both the update and query test files should stop being duplicated.

Today kxHier_CntrEOUpdateMan is tested with blocks inside the hierarchy and with a given block classified alone. Nothing covers a loose header, whose item type is 0. My reading is that such a block still lands in the add list. No pass selects type 0, though, so smeo_addvelmorablks should never be called. Because the add list is not empty, smeo_conn_unapply should run once, and no DMS_EOSTATUS should be reported. The test should pin all of this down: a return of 0, zero add calls, exactly one unapply, zero status calls, and the rtoevent_do_callback count of 4. The callback count guards the bracketing of the update, not only the classification. I'll build the header with LooseHeader() and pass it to the update together with top.

The SetSetting helper is defined the same way in this file and in the query test file. It is probably better kept in one place, likely next to EoTest, so I'll remove the local copies. I still need to check that wherever it ends up, it is visible to both files. The sibling-call cleanup in the runtime, which moves to CallSibling, should not change the call counts the test relies on. Still, I need to confirm that CallSibling keeps the old behaviour when a sibling is missing.